Converting a line of the UTF-8 address file to KEN_ALL.CSV's form cuts the line into columns at every comma. The record reader does not necessarily split that way, for example where a field holds a comma. When the two disagree, the wrong column gets the kana or width treatment. Both should split a line identically, so the UTF-8 file gives the same records as the code-page-932 file.

Today UtfKenAllLines::Next walks raw_ column by column up to kTownKanji, ending each column at raw_.find(u',', from), clamped to raw_.size(). It hands each column to AppendColumn, which uses the column number to pick the treatment: kana columns from kPrefKana to kTownKana are handled apart from the rest. A comma that the record reader does not count as a column end (probably one inside a quoted field) shifts every later column by one. The kana and width rules then land on the wrong fields, and the line no longer matches what the reader produces from the code-page-932 file.

Rather than teach this loop its own quoting rules, I want it to ask the same place the reader asks. I'll include convert/csv_columns.h and take each column end from ColumnEnd(raw_, from), keeping the clamp to raw_.size(). That clamp covers the last column whether ColumnEnd returns the end of the text or a not-found value; I should still confirm which it returns. The comment on AppendColumn also needs to stop saying "every comma". A test should feed a UTF-8 line with a comma inside a field and check that the columns and records match the code-page-932 reading.